Every filter wrapper class in the graph layer repeats the same boilerplate in its header. That is three constructors (category plus friendly name plus flag, CLSID, and existing IBaseFilter), the OnHook1/OnHook2 overrides, and the CreateInstance/WrapInstance factories with the static class record. This header holds four such classes, the IV file writer, multiplexer, still-capture and down-scale filters, and it copies the block four times. Other wrapper headers copy it too. The copies can drift, and a change to the shared shape has to be made everywhere by hand. I want one shared definition of this common surface that every wrapper uses, with no change in behaviour.

Each wrapper class in this header derives from CRootFilter and declares the same set of members by hand. There are three constructors taking a CRootGraph* owner plus either a category GUID pointer, friendly name and int flag, a REFCLSID, or an IBaseFilter*. There are OnHook1 and OnHook2 overrides with three LONG_PTR arguments returning HRESULT. And there are static CreateInstance(CRootGraph*, int), WrapInstance(CRootGraph*, IBaseFilter*) and a static CFilterClassRecord s_classRecord. Only the class name differs between copies. The same pattern shows up in the time-delay, dump, sample-grabber, MainConcept decoder/encoder and overlay headers, so this is a project-wide repetition, not a local one.

I'll put the shared declarations in a new header, graph/FilterWrapperClass.h. It will define three macros: one for the constructors parameterised by the class name, one for the two hook overrides, and one for the creator statics and class record. Splitting them into three keeps each class's own layout intact. The hooks stay near the destructor, the factories stay at the bottom of the public section, and class-specific members such as Init, the parameter getters and the mux preset statics sit between them as they do now. A single all-in-one macro would force the members into one place and disturb the existing grouping and comments.

I considered a CRTP base template instead. It doesn't fit well. Constructors can't be inherited cleanly with these distinct signatures while still forwarding to CRootFilter. The class record and the factories need per-class statics. And some wrappers already use multiple inheritance with the MC interface groups, so adding another base would complicate layout. Macros expand to exactly the declarations that exist today, so the compiled result should be identical.

Edge cases matter most in how the macros expand. The constructor macro must name the class, so it takes it as an argument. The hook macro must keep `override` so a signature mismatch with CRootFilter still fails to compile. The creator macro must keep the static members public, because the class records are probably referenced from a registration table elsewhere. Each use ends with a semicolon in the class body, so the macros should leave the final declaration without a trailing semicolon, or at least expand in a way that tolerates an extra one. The destructor stays written out per class, because it is declared `override` and is not part of the shared block. The include of FilterClassRecord.h can stay, since the creator macro still refers to CFilterClassRecord. The new header should probably pull in what it needs itself.

Every wrapper header gets the same treatment, and each needs the new include. The .cpp files that define these constructors, hooks and factories should need no change, because the declared signatures are unchanged. I still need to confirm that no file defines a matching definitions macro differently. In the MPEG encoder header I'm also swapping the settings-records include for the encoder-setup one and declaring a private ReleaseInterfaces helper. That needs a check that MCEncoderSetup is still reachable and that the helper gets a definition.

For testing, the main point is that the project builds with every wrapper and nothing changes at runtime. Each filter should still be creatable by CreateInstance, wrappable by WrapInstance over an existing IBaseFilter, and registered through its s_classRecord. A compile-time check that a wrapper with a mistyped hook signature fails would confirm `override` survived the macro.